The screenshot wait in rigvane matches its "when" text against the bare machine state only. The banner on screen shows the state plus " — " and the cause. So a wait can't be keyed to a cause, and the timeout message doesn't report what the banner actually said. The wait should match what the banner shows.

Right now the poll in main compares `when` as a prefix of `rv::Summarize(st).state`. On timeout it prints that same field as "last". The Banner widget builds its text differently: it takes the state and, when `cause` is non-empty, appends an em dash and the cause. The two can disagree. This matters more now that Summarize adds the supervisor's own lock reasons, ENCODER, POSITION ERROR and POWER AT REST, which have no lamp of their own and show up only in the cause.

Patching the string together again in main would make a second copy that can drift from the banner. I'd rather have one `Headline(const MachineSummary&)` next to Summarize and call it from both the Banner and the poll. Because the match uses `rfind(when, 0) == 0`, it is still a prefix test. Any `when` that matched the bare state still matches, and a longer `when` can now include the cause. The stderr message should print the same headline, so a failure shows exactly the text that didn't match. A test should check that `Headline` returns only the state when the cause is empty, and "state — cause" when it isn't.